The scrolling widgets still manage their children by hand with raw new and delete. Scrollable creates four arrow buttons and frees them in its destructor. ListBox allocates every row and column description on the heap and frees them in its destructor and in clear(). That is easy to get wrong and does not match the ownership style being adopted across the GUI code. Ownership should be automatic. Behaviour must not change: the same public accessors, arrows detached from the window tree before they go, items released before columns, and clear() still resetting the selection.

Today Scrollable holds a fixed array of four raw GraphicButton pointers. The constructor news each one, configures its graphic, coordinates and listener, stores it and calls addWindow. The destructor loops over the array, calls removeWindow, deletes the button and nulls the slot. getArrowButton and buttonPressed compare or return the raw pointers. ListBox keeps two vectors of raw pointers, items and columns, and frees them with explicit loops in the destructor, and clear() frees the items again. Nothing is broken yet. But any early exit or future edit can leak or double-free, and sibling widgets are moving to unique_ptr: Slider's knob, GroupBox's client, ToggleButtonGroup's buttons, Entity's sprite and shapes. So this file should follow.

I'll make arrows an array of std::unique_ptr<GraphicButton>, and items and columns vectors of unique_ptr in the header, adding the memory include there. In the constructor I create the button straight into its slot and keep a local raw pointer for setup and addWindow. The window tree only observes it. In the destructor, removeWindow must still run before the button dies, so I keep the explicit loop and reset each pointer after detaching rather than letting member destruction free them implicitly. Implicit destruction would happen after the Scrollable body but before the base Window has torn down. The pointer comparisons in buttonPressed and the return from getArrowButton take .get(), so callers still see raw, non-owning pointers. getArrowButton keeps its bounds check of i >= 0 and i < 4.

For ListBox, addItem and addColumn build through make_unique and move into the vector. The destructor clears items and then columns explicitly. That keeps the old order, whereas implicit member destruction would run in reverse declaration order and free columns first. clear() now just clears the vector and still calls setSelected(-1). getString takes .get() on the item. Other code that walks items or columns, such as the drawing and selection paths, probably indexes or dereferences and should still compile, but it needs a look for any place that copied a raw pointer out and stored it.

A test should check that getArrowButton returns a non-null button for indices 0 to 3 and null outside that range. Pressing each arrow should still move contentY or contentX by arrowStep in the right direction. Adding items, calling clear() and then getString should give an empty string with the selection at -1. Destroying a populated ListBox or Scrollable under a leak checker should report nothing.